In ExpectLostAfterKill, the polling loop that waits for the killed connection to leave the process list builds its SQL query inline inside the loop condition. That makes the loop header overlong and hard to read. The wait behaviour should stay exactly the same, just written more legibly.

ExpectLostAfterKill opens a second session, issues KILL CONNECTION against the victim's thread id, and then polls. It runs up to 500 iterations with a 10 ms sleep, calling Single on the killer session with a COUNT(*) query against information_schema.PROCESSLIST for that id, until the result is "0". The query string is concatenated inside the for condition. That forces the header to wrap across two lines, with the increment left alone on the second line, and it rebuilds the string on every iteration.

I'll hoist the query into a const std::string named gone, built once from id, and leave the condition as just the bound plus the Single comparison. The bound of 500, the "0" comparison, the sleep and the final EXPECT_EQ against kCrServerLost all stay untouched, so behaviour is identical. Nothing else needs changing. Existing tests that use this helper already cover the wait, so no new test is needed.